The outbox describes how a quorvel run ended with two enums carrying the same five values, RecordOutcome for the result record and Outcome for the attempt. They must be kept in step by hand, and adding a value means editing both and the mapping between them. One type should serve both.

Today FromRecord turns a ResultRecord's outcome into an AttemptResult's outcome with a switch. Each RecordOutcome case (Sent, Refused, Passing, Lasting, Unknown) maps to the Outcome value of the same name. The parser's word table and ResultRecord::StoppedAfterSentPieces also use RecordOutcome. I could keep both enums and harden the switch, but the record's "outcome" field names exactly these outcomes word for word. So I am dropping RecordOutcome and having ResultRecord hold an Outcome directly. The record header then includes outbox/sender.h, which probably declares Outcome.

After that, FromRecord simply copies record.outcome. The early return for Sent and the reason handling stay as they are. The parser table maps each word straight to Outcome, and ResultRecord still defaults its outcome to Unknown. Any other code that names RecordOutcome still needs a look. Tests should confirm that each of the five words parses to the matching Outcome and that FromRecord carries it through. Sent should keep no reason, and the other outcomes should get one.